Applying a batch of row changes to the database is slower than it needs to be. Every insert, update or delete prepares its SQL statement again, even when the same statement runs for many rows in a row. Saving large edits should prepare each distinct statement only once and reuse it across the whole apply. Error reporting and behaviour after a failed statement must stay the same, and nothing should be released while a failed transaction is still open.

Today `run` builds a fresh `QSqlQuery` on `m_conn.database()` for every call. It sets it forward-only, prepares the SQL, appends the binds with `addBindValue`, executes, and returns the query by value. When an apply touches hundreds of rows with identical statement text, the driver parses and plans the same SQL each time, and each temporary query object is torn down right away. The SQL text is already a natural key, so I'll cache prepared queries in a map from the SQL string to a `unique_ptr<QSqlQuery>` owned by the applier. It lives for one apply and goes away with the object. I'll hold queries through `unique_ptr` so returned references stay valid while the map grows. `run` will return a reference, and the insert path that reads back `RETURNING` or the generated id takes it by reference instead of by copy.

Binding has to change as well. `addBindValue` appends to the placeholder list, though `exec` resets that position on a reused query. Positional `bindValue(i, …)` overwrites the same slots each time. If a prepare fails, I still store the query in the map before throwing. That way its destruction waits until the applier ends and does not happen during the unwind inside a failed transaction. The catch is that a later call with the same SQL would find an unprepared entry. In practice the apply aborts on the first failure, but this is worth keeping in mind.

Tests should check that repeated inserts, updates and deletes in one apply store the right values. Inserts should return the right generated ids on PostgreSQL (the `RETURNING` path) and on the other kinds. A failing statement should still report the driver error.